When the clock's settings dialog is already open and the user asks for settings again from outside the program, for example from a tray or shell command, the dialog is opened a second time on top of itself. Instead, the open dialog should just come to the front, with whatever the user has typed kept intact, and nothing should be applied until the first session closes.

Today frmSetup::edit always calls show(clock.settings()), stacks the dialog and runs m_platform.showModal, then returns checked(shownSettings(), clock). MenuCommands::mnuSettingsClick applies that result unconditionally. A second request that arrives while the modal loop is still running re-enters edit. It reloads the fields from the clock, which wipes the user's edits, and stacks the dialog again. When that inner call returns, its settings get applied, and the outer call later applies its own as well.

I'll keep a plain m_editing flag on frmSetup and not try to detect visibility through the platform. The flag says exactly "inside edit". When it is set, a nested call only calls showModal to bring the dialog forward. It skips show and stackDialog and returns std::nullopt, which is why edit's return type becomes an optional. mnuSettingsClick then changes settings only when a value comes back. Any other callers of edit need a look too. A test should check that a nested edit leaves the fields untouched, yields nullopt, and that the outer call still returns the checked settings and clears the flag.